The material-map command has three problems today. When a component has no layers and --resize is not given, every map layer is refused on its own with "Import file contains blocks that are not contained by the layer." That message does not say what is wrong or how to fix it. A resize also changes the component's width, depth and height without telling the user. There is no way to try a map without overwriting the model. The command should refuse once, naming the component and pointing to --resize. It should report any size change in millimetres. It should also take --dry-run, which shows what applying the map would do and leaves the model file untouched.

Today runMaterialMapCommand opens the target entity and picks an importer from the map file's format. It sets setResizeOwner from --resize and calls importFile. On failure it prints "error: FILE was not applied" and calls finish(true, …), which leaves the model unchanged. On success it prints the applied layers and saves through finish(false, …). If the component has no layers and --resize is absent, the importer checks each map layer against layers that do not exist. Each refusal reports blocks "not contained by the layer." That message is accurate but misleading, because the real cause is that the component has no layers at all.

I want to check for this case before calling importFile. The condition is no --resize and ListAttributeEditor::getItems(entity, MaterialMapEditor::layersPath()) returning empty. In that case I read the map with readMaterialMapData only to count its layers. I then report one failure, such as "PCB "Board" has no layers; use --resize to give it the map's 2 layers", with a singular form for a single layer, and return through finish(true, …) so the model is left unchanged. I read the file rather than skipping it because the count makes the message concrete, and it also guards the case where the map is empty. I could have changed the importer's per-layer message instead. That would only reword the same refusal several times, and other callers may rely on the importer as it is, so the command is the better place. A read that throws must end like any other importer failure, which means the check goes inside the existing try. A component that already has layers still goes through importFile and keeps the "not contained" refusal when the map does not fit them.

To report a resize I add a small helper, sizeOf. It formats Width, Depth and Height in millimetres with 'g' precision 6 and joins them with " × ". I take one reading before the import and another after it. I print "resizing <type> "<name>" from … to …" only when --resize is set and the two strings differ, so re-applying a map that already matches prints nothing about size. The entity text combines the type label with lookupNameOf, so the refusal message and the resize line name the component the same way.

For --dry-run I stop after printApplied. I print "Dry run: the model file … was not changed" and return 0 instead of calling finish(false, …). The power-map command gets the same option and the same tail, so the two map commands behave alike. The option also has to be passed to openEntityCommand with --resize so the parser accepts it.

The tests need to pin several things down. The existing test that expects the old "not contained" text for the layerless "Die" now expects the new error line. A board with no layers should be refused once, and the output must not contain "not contained". A dry run with --resize should exit 0, print the resizing line and the dry-run notice, and leave the model bytes identical. A real run should produce the same output with the dry-run notice replaced by the save notice, and should write the new width. A map wider than a board's existing layers should still be refused as before. Re-applying a map that already matches should print no size line.